The SIMD kernel sources are laid out inconsistently. Some short if/else chains put each branch on the same line as its condition, while others split them. Some calls break before their arguments, and include and using lists are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this file, StoreF64 picks Stream, Store or StoreU through an if constexpr chain written one branch per line with the statement on the same line. I16ToF64Blocks dispatches its block lambda with std::true_type or std::false_type the same way. The ternary in F64ToI32Four is split across two lines even though it fits within the long line limit the rest of the code uses. The same patterns show up in the walk helpers (StoreAs, WithFlag, UnaryWalk), the Ln kernels, the matrix product and the C32/C64 kernels. So the cleanest fix is to apply one formatter-style rule everywhere. Each controlled statement in an if/else chain goes on its own line. Expressions that fit go on one line. Include blocks and using declarations get sorted.

I won't add braces or restructure any dispatch. That would go beyond layout and make the result harder to check against the formatter. The important edge cases are the if constexpr chains, whose branch selection must stay the same, and comments that ride on a branch line, such as the quiet-NaN note in FixCheckedLanesF32, which must stay attached to the right statement. Reordering includes could in principle expose a hidden dependency, so that needs a build check. Tests should only confirm that existing kernel results are bit-identical.